Saving several related settings into one INI section writes the file once per key. If a write fails partway, the section is left half-updated, for example a relative's fields only partly saved. A full disk is also reported as a generic file-access error. Related keys should be saved all-or-nothing, and a full disk should be reported as a full disk.

Today writeValue in platform::ini rejects line breaks and NUL in the section, key or value. It loads the file, puts in one key=value entry, and writes the whole file through fs::writeWhole. Callers such as yakinYaz loop over IniOkuYaz, so they rewrite the file for every key. A failure on the third write keeps the first two. The reason string is the only thing passed back, so callers cannot tell a full disk from other errors and always throw ErrPathFileAccess.

I am adding a writeValues that takes a list of key/value pairs for one section. It checks every text before touching the file. It applies each entry to the parsed lines in turn, looking up the section again on each pass so a newly appended section is reused. It then writes once. writeValue becomes a one-pair call to it. Both take an optional diskFull out-flag, which is set false at the start and forwarded to writeWhole. Callers can then pick ErrDiskFull. Tests should pin down three things. A bad value anywhere throws and nothing is written. Several keys go into a new section under a single header. Existing keys are replaced in place.